When a host builds many filter rows that all offer the same list of items, each build checks the list item by item again to see whether it is all texts. The host already has the lists it handed out, so this repeated work is wasted. A build should be able to reuse what is already known about a list it has seen before. It must still offer exactly the options a plain build offers, and existing callers should keep working as they do now.

Today `buildFilterFormCellView` looks up the row's items and calls `valueOptions.share(*items)`. That call takes `ifArray()` and runs `std::all_of` over every item to check for strings, and it does this on every build, even when the host passes the very same list row after row. If the items are missing or not all texts, `showUntitledOption` shows a single untitled option instead. I want to add an optional pointer to an owner's memory of lists. It defaults to none, so the current three-argument calls keep compiling. The segmented setter is moving to the same memory, and I want the two to ask it the same way.

I'll put this behind a small helper, `shareItems`. With no memory it simply calls `share`, so nothing changes for those callers. With a memory, it asks for the list's form. "No texts" returns false, which leads to the untitled option. "No item" (probably an empty list) clears the options, which should leave `value()` the same empty array that sharing an empty list gives. "Texts" and "some empty" both go through `shareTexts` without a re-scan. Unlike the segmented cell, the filter keeps empty titles, because `share` keeps them too.

A test should build every kind of row both ways, with each row built over each prior row. It should cover mixed, non-array, null and `[""]` items, and ask about every list twice so the second answer comes from memory. The two cells must then match.